Two connections can today read the same data, each decide on a write, and interleave, because a program cannot serialize a piece of work by name. I want a named exclusive lock a transaction can take before it reads. It should be held until the transaction ends. Another connection should wait for it, at most the command time-out, then be refused.

The abstract Engine interface covers transactions (commit, rollback, InTransaction) and isolation levels, but it has nothing for a caller-named lock. Connection therefore has nothing to forward to. I add one pure virtual to Engine that takes the resource name and a wait in seconds, where 0 means no limit. On failure it throws EngineError carrying native::kLockTimeout, and the transaction is then only fit for rollback. Each engine maps this differently. ODBC uses pg_advisory_xact_lock on PostgreSQL and sp_getapplock on SQL Server. SQLite has one writer per file, so it turns the open transaction into BEGIN IMMEDIATE and refuses if the transaction has already read. An engine with no such lock, Oracle per the Connection header, takes none. That is why the contract allows it rather than forcing a fake.

Every Engine subclass has to override the method. The test should pin down several things. A second connection times out with kLockTimeout. Its transaction ends, with TransactionLevel 0. The lock is freed on both commit and rollback. Calling it outside a transaction gives kNoTransaction.